The sky plot always labels its four compass points with the German letters N, O, S and W. In any other language, "O" for east is wrong, since readers expect "E". The rest of the sky window is being made translatable, so the compass letters should follow the window's language too. Callers that pass no language should still get the German letters as today. The goal is a sky plot whose direction letters match the user interface language, so that non-German users are not confused by an "O" where east belongs.

Right now drawGrid writes four literal strings, "N", "O", "S" and "W", around the horizon ring. It places each one at `gap` from the centre, where `gap` is the horizon radius plus twice markRadius plus 6, and draws it with centredText. drawSkyPlot takes no language information, so it has no way to choose anything but these German letters. The cause is simply that the letters are hard-coded and never go through the translation machinery that other parts of the project are now using: ORTIVO_TEXT to mark a source string and platform::translated to look it up.

I want to mark the four letters with ORTIVO_TEXT in the "core" context so they show up for translators. drawGrid will take a const platform::Translation& and pass each letter through platform::translated before drawing. drawSkyPlot gets the same extra parameter and hands it to drawGrid. In the header I give that parameter a default of an empty Translation. That keeps existing callers compiling, and an empty translation is probably what leaves the German source text unchanged, which matches the documented "German unless `language` translates them". I use a small table of the four marked strings plus matching dx/dy offsets and loop over it, rather than four separate translated calls. That keeps the positions and the letters next to each other, and the geometry stays exactly as it is now.

The "O" entry needs a comment saying it means east ("Ost"). A lone letter gives a translator no context, and it could be mistaken for a zero or for "ouest". The single-letter strings "N" and "S" may collide with identical keys elsewhere in the "core" context. That is acceptable as long as they mean the same thing, but it is worth a look.

Callers also need attention. The sky window should pass its current language, probably from ui/Language.h, and redraw when the language changes. A test should draw with an empty translation and check that the German letters appear at the four offsets. It should then draw with a translation that maps "O" to "E" and confirm the east label changes while the positions stay the same.